Several test names in the main-window test suites no longer say what the tests check. In the menus-and-load tests, "designState_beforeLoad", "designState_startingTexts" and "decimalsMenu_threeDecimals" name a phase or a single data case instead of the behaviour being verified. A session test and a whole audit suite have the same problem. When one of these fails, the name in the output should tell the reader which rule broke without opening the source. The tests should be renamed so each name states its expected outcome, and the checks themselves should stay as they are.

In this file the test slots `designState_beforeLoad` and `designState_startingTexts` are each paired with a `_data` function that rows them by language, Danish and English. Judging by its tail, the first one checks that mill-related fields and options, such as `threadsPerInchOption`, are empty or unchecked before a load happens. The second checks the starting texts of named controls. The prefix "designState" says nothing about what is asserted. Most of the other slots follow a subject_condition_outcome pattern, like `unitsMenu_setsCaptionsAndRecomputes` and `load_captionsFollowStoredUnits`, so these two are the odd ones. `decimalsMenu_threeDecimals` has the same flaw. It is rowed by `fixture::AddWindowRows()`, and it fetches language and comma, so it is not about three decimals in particular. What it verifies is that picking an item leaves one item checked and triggers a recompute.

I am renaming to `beforeLoad_millCheckedFieldsEmpty`, `beforeLoad_controlsShowStartingTexts` and `decimalsMenu_checksOneItemAndRecomputes`. In every case the slot declaration, the `_data` declaration and both definitions change together. QtTest pairs a test with its data function by name, so the `_data` suffix has to stay on exactly the same base name, or the test runs with no rows and fails at QFETCH. The inline `_data` for the decimals slot keeps calling `fixture::AddWindowRows()`. The bodies do not change.

I considered splitting or restructuring these tests, but the intent here is only readable names. Changing their logic would mix two concerns and make it harder to confirm the renamed tests behave identically. The same rename pass reaches other files. In the session tests, `load_decimalKeyAndPitchUnit` becomes `load_settlesSeparatorUnitsAndPitchWithoutSaving`, and its using-declarations get sorted. The `Audit` suite becomes `SwitchesAndFocus` with a clearer header comment. Its Enter-chain test moves to the field-rules suite as `enter_runsItsFieldsChainInOrder`, because it is about field rules rather than switches or focus. The moved class name probably also appears in its QTEST_MAIN and moc include, and anything that selects tests by name, such as a build script or a CI filter list, still needs a look.

No new test is needed. The check is that each renamed slot still picks up all its data rows and passes exactly as before, with the same row count reported for the Danish and English cases and for the window rows.